An equation of the tallest kind, at the largest font size, is fine as a metafile, but asking for it as a bitmap leads somewhere bad. Copy as Bitmap, plain Copy, and the BMP and GIF exports all try to build a bitmap that can run to gigabytes, and the GIF export could not read such a bitmap back anyway. When the bitmap would be too large, no bitmap should be made. The user should get one message that gives the picture's size in pixels. Plain Copy should still put the metafile on the clipboard and say that only the metafile is there. No stray files should be left behind.

Today `MakeBitmapPicture` takes the extent, turns it into pixels through `PicturePixels` and builds a `CBitmapDC` of that size. The only guard is `dc.IsReady()`. With the tallest equation at `kMaxFontSize`, the existing metafile test already shows an extent height above 300 × 32767. That bitmap is enormous. Whether it gets allocated or fails is down to the machine. Nothing tells the user why there is no picture. The exports also have nothing sensible to write.

The cap belongs on bytes, not on a pixel count, because the memory cost depends on the screen's depth. I plan a `BitmapFits` check that computes the row size from `BITSPIXEL` times `PLANES`, padded to four bytes, then multiplies by the height and compares the result with `kMaxPixelBytes`. I could instead let the DC allocation fail and report that. But that makes the outcome depend on free memory, and it can push the system into heavy paging before it fails. A fixed limit gives the same answer at a given screen depth and can be stated in the message. `MakeBitmapPicture` then returns null up front. A `SayBitmapTooLarge` helper formats the width, height and the cap in megabytes into whichever resource message fits the caller.

The callers split into two kinds. Copy as Bitmap and the BMP and GIF exports have nothing else to offer, so they report that no bitmap was made and stop. Plain Copy with nothing selected still has the metafile, which the existing test proves plays back every line upright. So it should place the metafile alone on the clipboard and say so, not fail outright. I still need to check how each export path handles a null bitmap. Any temporary file it opens before asking for the picture must be cleaned up or never created.

On the test side, the earlier metafile test builds the tallest document by hand. The new test needs the same document, so I'll move that setup into a `NewTallestDocument` helper on the fixture and use it in both places. The helper returns null if `NewDocument` fails, and the callers already assert on that.

The new test should first establish the premise. `BitmapFits` must be false for this extent, and `MakeBitmapPicture` must return null. Then it runs four cases: Copy as Bitmap, Copy with the caret at 0, and Save As to `eq.bmp` and to `eq.gif`. Each case starts from an emptied clipboard. Each must show exactly one box. That box must contain the "W x H pixels" string built from `PicturePixels`. It must also contain the case's phrase: "No bitmap was made." for three of them, and "The clipboard holds the picture as a metafile only." for Copy. The clipboard must never hold a bitmap, and it holds a metafile only in the Copy case.

Finally, both the output folder and the temp folder must be empty afterwards. That confirms the exports created no partial file and left no temporary one behind. Keeping the assertions per case, streamed with the command id, makes a failure point straight at the road that broke.